The image import/export tests have grown long and repetitive. Several cases set up the same pattern picture and check the same things: the dialog titles and filters, the black pen after an import, and the undo state. Each keeps its own helpers for building grids and checking canvas pixels, and the Qt string spelling is inconsistent. A jpg-specific case and a near-colour case add slow or fragile detail. I want the suite shorter and easier to read, written in the same step language the main-window tests use, while still covering every behaviour users rely on: round trips, fit questions, unticked colours, sizes, large files, gif, and failed saves.

Right now the image exchange test builds its expected pictures through a local `gridOf` helper and `patternCode`. It fills the pattern into the editor cell by cell. In `verifyPattern` it samples the canvas at `5 * x - 3, 5 * y - 2` to prove the canvas was repainted. `importsAPaletteBmpCellForCell` and `exportedBmpImportsBackCellForCell` both call `verifyPattern`, and between them they check the import and export dialogs, Label18, the swatch, the drawing colour and undo. So most assertions are spelled out twice. The main-window tests already drive the window with step rows such as "click", "drag", "art", "is" and "asked", and this file ignores that language.

The canvas sampling is the first thing I replace. If `cleanup` compares `state().canvas.image()` with a full repaint of the state through `pictureart::repainted`, every test gets the check that the canvas shows the picture, not just the pattern ones. The per-cell pixel loop and its magic offsets can then go. The main-window test's `cleanup` should use the same repaint helper so both suites check it identically. A shared `pictureart::patternPicture()` replaces `gridOf(patternCode)` and the hand-written fill in `drawPattern`, and `patternImage` can walk `forEachUsedCell` instead of its own nested loops.

Next I fold the palette-bmp import into the round trip. Before importing, `exportedBmpImportsBack` clicks Command27 and Image3 to change the tool and colour, so it still proves the import resets to the black pen. The checks become one step row: label Label18 "aktívne: pero", colour and shape back to 1, undo on, no messages, two dialogs asked. The exact titles and filters of both dialogs are still compared by index, and `fitQuestions` stays empty. One bmp import has to cover what two did. I accept losing the single grid-pixel check at (4, 0), because the repaint comparison in cleanup covers the grid.

I merge the two unticked-colour rows and the converter-agreement test into one small case. A 7×1 image holds the five palette colours, then a transparent pixel and a half-transparent red. With Check5, Check4 and Check3 unticked, only blue should survive in the first five cells, which reads as "...b.". Then the editor's picture must equal `exchange::scanImageFile` with black, red and green off. This covers the converter/editor agreement and transparency in one place. It drops the white-box row and the near-colour pixels. I judge the palette matching itself to belong in the exchange unit tests, and I should confirm those cover it. I also drop `importsJpg`, since `largeImages` still imports a jpg.

`unreadableImportChangesNothing` goes too, but first I need to confirm that a refused file and its message are pinned elsewhere. I won't assume that. `exportsRedDrawingAndResetsTheColour` becomes a short drag over fixed cells with "art 10,3 .rrr.". After the export, "art 14,4 r" and "is colour=1 shape=1 undo=0" replace the counted red cells and the swatch lookup, and the exported pixels are still compared against the picture. `largeImageAsksHowToFit` clicks Option1 explicitly in the monochrome case rather than relying on the default.

The rest is mechanical. I switch to `u"…"_s` literals, drop the `click` wrapper and the colour-swatch include, and make the sizes test count wrong cells against its blue/red/white rule now that `gridOf` is gone. The tests must still pin: the round trip cell for cell, the dialog titles and filters, the black pen after import and export, undo after each, unticked colours reading white, agreement with the converter, and the canvas always matching a repaint.